The main window's source file is hard to work in. Alongside the window's real behaviour (events, recalculation, file handling, the event index) it carries a long block that only builds things: the table of toolbar commands with their pictures, hints and shortcuts, the three tool bars with the path scroller and the start and end point selectors, and the key bindings on the grid. I want that construction code out of this file, so that what is left reads as the window's logic. The window must look and behave exactly as it does now.

Today this file defines `TfmMain::addCommands`, `TfmMain::buildToolBars` and `TfmMain::bindKeys` next to the event handlers. `addCommands` creates the `CommandSet`. Its runner wraps every handler in a `CommandProgress`, held in `m_commandProgress` through a `QScopedValueRollback`. It then registers about twenty commands (sbNewLine through sbInitBorders) with pictures, Russian hints, shortcuts such as Insert, F2, Delete, F9 and the Ctrl combinations, and optional short captions. The last one, sbInitBorders, is a checkable command. `buildToolBars` lays out ToolBar1, ToolBar3 and ToolBar2 in a vertical band with a second horizontal line. It also builds `psMain` holding the `pWay` label, and the `cbFrom` and `cbTo` selectors, which come from a file-local `makeSelector`. `bindKeys` routes Return and Enter and double-clicks in `sgMain` to sbEdit and puts focus in the grid. None of this is logic. It is a declarative description of the window's chrome, and it makes up a large share of the file.

I plan to move these three member functions, together with the helper and the constants only they use, into a separate source file for the main window's commands and tool bars. The constants are `kSelectorWidth`, `kScrollerSize` and `kPathPanelSize`. I am keeping them as members of `TfmMain` rather than turning them into free functions or a builder class. They write straight into `m_commands`, `psMain`, `pWay`, `cbFrom` and `cbTo` and connect to `TfmMain` slots, so as members they need no new interface and the header declarations stay as they are. The call sites in the window's setup do not change either. A single class split across two translation units is the least disruptive way to get what I want.

Once the code is gone, several includes here no longer serve anything. `GuardedCommand.h` was only for the `guarded` connections on the selectors. `PictureButton.h`, `QHBoxLayout`, `QLabel`, `QMenu`, `QScopedValueRollback` and `QToolBar` were only for construction as well. I will still check each of them against what remains before dropping it. `QComboBox`, `QVBoxLayout`, `ListCombo.h`, `LongLineLabel.h`, `PageScroller.h` and `Pictures.h` stay for now, because the rest of the file may still touch the selectors and the scroller. Trimming those further is a separate pass. The moved code has to bring its own includes with it, and the new file has to be added to the build. Otherwise the link fails on the three missing members.

One detail needs care. `makeSelector` and the three constants sit in an anonymous namespace in this file, next to `kClientWidth`, `kClientHeight`, `kInitialStartDate` and `workListFiles()`, which stay here. The moved helpers should go into an anonymous namespace in the new file, so that no name leaks across translation units. The comments that carry real intent must travel with the code unchanged. One explains why `pWay` gets a minimum width instead of a fixed size, so the scroller hears about new text. Another explains that Tab runs from the grid through the tool bars in order. A third explains that the selectors take no inline completion.

I also need to keep the order of operations intact. `addCommands` has to run before `buildToolBars` and `bindKeys`, because both look commands up by name in `m_commands`. Moving the definitions does not alter the call order, but I will check the constructor or `FormCreate` to be sure nothing else relied on these helpers being defined earlier in the same file.

Testing should show that the window is identical after the move. That means the same object names on the tool bars and buttons (ToolBar1, ToolBar2, ToolBar3, psMain, pWay, cbFrom, cbTo, Label6, Label7), the same button order and separators, the same shortcuts firing the same handlers, and sbInitBorders still checkable. It also means Return, Enter and double-click in `sgMain` still open the editor, and initial focus still lands in the grid. Any existing tests that find widgets by name or press these keys should pass unchanged, and those are the ones I will run.